While a thread waits for room in a peer's send fifo, that peer's unread messages in filters may pile up to twice its receive bound, and never fewer than 16384. For large receive fifos this lets far more pile up than the answers to in-flight sends need. The bound should be the receive bound plus a fixed 16384 messages, and it should read the same way in the code, the header comment and the API documentation.

VqxRxWaitBacklogFull currently returns true once un32MsgsInFilters reaches the larger of 2 × un32Bound and VQX_RX_WAIT_BACKLOG_MIN (16384). un32Bound is the receive fifo size for an adapter and VqxHostsRxMsgsMax for the remote hosts. With a small fifo the floor always applies. With a big fifo the doubling lets the backlog grow to twice the fifo size, and that has nothing to do with what the headroom is for: room for the answers to what a sender has in flight. A fixed headroom on top of the bound states that intent directly. So I rename the constant to VQX_RX_WAIT_BACKLOG_EXTRA and compare against un32Bound + VQX_RX_WAIT_BACKLOG_EXTRA. With std::max no longer used, the <algorithm> include goes. The bytes check for the remote hosts, 2 × VQX_HOSTS_RX_BYTES_MAX, stays as it is.

The header comment and the public API text both need rewording to match. The test currently uses a receive fifo of 2, where the old rule gave a bound of exactly 16384. Its kBound must become 2 + 16384, and the expected dropped-send log line must read 16386 messages. The test should still confirm that the wait ends at this bound, that a later sender is dropped immediately, and that nothing received is lost.